The command-line handling source and the benchmark program do not follow the project's formatting rules. Several wrapped statements break where the formatter would not. They should be reformatted to match, so that running the formatter is a no-op and later diffs show only real changes.

In this file, `refusedScheme` splits its `QObject::tr(...)` call and `.arg(url.scheme())` across two lines, even though the whole expression fits on one line. `UsageText` wraps its two concatenated string literals by aligning them under the opening parenthesis of `tr`. The formatter's current column limit and break rules probably want the first joined onto a single line. They probably want the second's literals moved to their own lines after `tr(` with a plain continuation indent. The benchmark's `measure` signature, its `QObject::connect` call, its `setPage` call and its `std::max` arguments drift in the same way.

This is whitespace only, so I reflow rather than rename, reorder or touch the strings. The literals in `tr` stay byte-for-byte identical, which keeps the translation source texts unchanged. No behaviour changes, so no new test is needed. The existing tests for parsing and usage output should still pass. A formatter check in dry-run mode over these files should report nothing.